The old-device probe tests and the end-to-end scan test are flaky on slow machines. Their sleep hooks wait for the fake stream device to go "idle", but idle does not mean it has answered. The probe's 0xF6 may not have reached the device yet, or the reply may not yet be readable on the probe's side of the port. The probe's wait can then end early, and it reports no stream device. Each probe wait should hold until the device has dealt with every 0xF6 the probe actually sent and its answer has reached the port, so these tests pass however slow the machine is.

Today, when `realLinks` and `realProbePorts` are both set, `FakeScanMachine::OpenProbePort` hands back the system's probe port unchanged, so the fake machine cannot tell what the probe wrote or read. The tests' sleep hooks fall back on `FakeStreamDevice::WaitIdle`. That checks a busy flag and whether unread bytes sit on the device's end of the pty. It can report idle while a just-written 0xF6 is still on its way to the device, or while the reply has been written but is not yet readable where the probe reads. Idle is the wrong question. What matters is whether the device has handled as many starts as the probe sent, and whether its last reply is either already read or queued for reading.

To answer that, the machine needs per-port counts of what went through the real port. I plan to wrap the real port in a small counting port rather than change the probe itself. Each `Write` counts as one 0xF6 sent and resets the bytes read since the last start. Each `Read` adds what it returned, with negative results counted as zero. If the system open fails, I return null so `failure` is still reported as the system set it. The probe probably runs on its own thread, so the counters sit under `m_mutex`. The callback captures `this`, so the machine must outlive the port. Counting every write as a start only holds if the probe writes nothing but 0xF6 bytes, and that still needs a check.

The header needs `StartsSent`, `ReadSinceStart` and the two maps. `FakeStreamDevice` replaces `WaitIdle` with `WaitAnswered`, which counts handled starts and records the last reply length, zero when the baud doesn't match. The old-device probe fixture moves from `SystemScanMachine` to `FakeScanMachine` with `realLinks` on, which probably relies on `realProbePorts` defaulting to true. The tests should show that both the probe tests and the end-to-end scan find the stream device every time.